The event queue reads a host's event list by indexing the record's events member directly, but that member is declared as two pointers while hosts routinely send more. Every one of numEvents events should be handled without indexing past the declared array.

Right now fill walks events->events[i] for i from 0 up to numEvents. VstEvents declares that member as an array of two pointers, and hosts allocate room for numEvents of them. Once i reaches 2, the index runs past the declared bound. A compiler is allowed to reason from that bound, and a bounds-checking sanitizer build would probably report every list longer than two. The loop body is fine: null entries and non-MIDI types are skipped, and runningKind carries running status across them.

I take the array's decayed pointer once, as a constant VstEvent* const* named list, and index through it. Reading element i through a plain pointer matches how hosts actually lay out the memory, and everything else stays as it is. I would rather not copy the events into another buffer. A test should feed well over two MIDI events, including running-status bytes, and check that each one reaches the queue.